This file, like several others in the project, no longer matches the line width the code formatter now enforces. Single-line if-return statements, the status-text table in StatusLine, the InstallWithClient signature and several long error-message calls all run past the limit, so a formatting check flags them and every unrelated edit picks up stray reformatting noise. I want the file brought into line with the current formatter settings. Runtime behaviour, including every error message's exact text, must stay the same, so reviewers see only layout changes.

Right now several statements in this file sit on one long line. In openDirs, the mkdirat fallback tests the result, checks that errno is not EEXIST, and returns a failure, all on one line. Unpack has a one-line guard that returns "unsafe path %q in archive". InstallWithClient puts its mkdtemp guard on one line, and its signature carries the client parameter on the first line. StatusLine packs its fourteen code/text pairs into a grid several columns wide. Two long error constructions are wrapped in a way that assumed a wider limit: the "expected one top-level dir" message, and the install-failure Errorf that mentions penlark_CACHE_DIR.

None of this is a logic problem. The formatter's column limit is now narrower than the one this code was last formatted to. Matching edits in other files point the same way: ReleaseURL gets a body on its own lines, EnsureInit's Errorf calls are rewrapped, the Go reader and DeleteSymbol code is rewrapped, and so is the install test fixture. So the fix is to rerun the formatter over this file and accept what it produces.

I could hand-tune the StatusLine table or wrap it in a formatter-off region to keep the compact grid. I'd rather not add exemptions. Once a table no longer fits, the formatter puts one pair per line, which is easy to scan and diffs cleanly when a code is added later. The single-line if-returns likewise just become a condition line plus an indented return. I'm not adding braces, because that would be a style decision beyond what the formatter does.

The step that needs care is string literals. The formatter breaks the long install-failure message into adjacent literals: "...may be read-only or " followed by "locked by antivirus; ". Adjacent literals concatenate, so the final text only stays identical if the trailing space survives each break. I'll check that the pieces still join to the same sentence with the \u2014 escape intact and the %s/%w verbs in the same order, since Errorf consumes dir and then the wrapped rename error. The "expected one top-level dir" message keeps its single literal and only moves to a new indentation. The %d verbs with static_cast<int64_t> arguments are untouched. The same concern applies to the DeleteSymbol description, which gets split into "...Go source file " and "using ", and to the "Go grammar" message in the reader.

Nothing else in this file needs to change. No declarations move, no includes change, and openDirs, Unpack, listDir and the rename retry loop keep exactly the same control flow. The other source files and the install test get the same treatment in the same sweep, so the tree is uniformly formatted. The formatter configuration itself probably needs to be checked or committed alongside, so the check and local runs agree.

For verification, the existing unit tests should pass unmodified, since behaviour is identical. If any test compares the install-failure message or the unsafe-path message verbatim, it will also confirm that the literal splits preserved the text. Running the formatter a second time should produce no further edits, and that idempotence is what the formatting check should pin down going forward.